Message replies are now decoded against the selected panel when a project is loaded. The fuzzer's reply inspection still only touches the wire number, record size and the has-message flag, so the decoded message fields are never read. Bugs in that decoding path go unnoticed under fuzzing. The inspection should exercise the decoded message content too.

Inspect walks a TOvXResp and folds its fields into a sum so the fuzzer actually reads whatever parsing produced. For a TOvMsgResp it currently adds only WireNumber, Record().size() and HasMessage. MakeResponse now builds message replies with the current panel from the ResponseContext and checks them through TOvMsgResp::Fits. That means a decoded TOvMessage can exist behind the reply, and none of its fields are consumed. If decoding leaves a field uninitialised or reads out of bounds, the harness has nothing that touches the bad value, so sanitizers may never flag it.

I'll add IsDecoded to the sum and pull in the message's number, text, folder flag, depth, the tag indices of all three items, and item1's limits, access type, decimal-point settings and password and limit flags. I also add leadingZeros[2], and each byte of text so its contents get read, not just its length. I read Message() unconditionally. I still need to confirm that it returns a valid default when nothing is decoded, and that leadingZeros has at least three elements. A test should feed a message-reply frame through with and without a selected panel and check that Inspect runs cleanly in both cases. The fuzzer source's include path also moves to tests/fuzz/link/ReplyInspection.h.